The DBF header tests and the nearby DBF sources and tests have drifted from the project's formatting style. Many lines run past the column limit, short switch cases and one-line function bodies are crammed onto single lines, and the tables of test cases and their trailing comments are aligned to an older width. Running the formatter therefore rewrites these files, which adds noise to every later change and trips any format check. The files should match what the formatter produces, with no change to behaviour and no change to the test cases or the values they expect.

The header tests are correct but laid out for a wider line than the formatter now allows. The version-byte table packs three pairs per row with padding sized for the old width. Several single statements run well past the limit: the writer chain that builds a three-field header, the record-length assertion, and the descriptor-count cases with long descriptive strings. The range-for in the version test keeps its body on the same line, and the trailing comments in the records-present table are aligned to a column that no longer fits. The companion sources look the same way. The version switch puts each return on its case line, the version enum sits on one long line, and the memo and importer tests have long table rows, long lambdas and long assertions.

The cause is probably a mismatch between how these files were written and the project's current formatter settings, most likely a narrower column limit and the rule that keeps short case bodies off their label line. It is not a logic fault. The problem is that any edit to these files makes the formatter reflow unrelated lines as well, so diffs get noisy and format checks fail.

I will run the formatter over whole files rather than fix individual lines by hand. Hand edits would only approximate the tool's output, and the next run would move things again. I have ruled out two other options. Turning formatting off around the tables would leave these files as permanent exceptions. Splitting the long test tables into separate tests or helper variables would change test structure in a pass that is meant to be behaviour-neutral, and that would make review harder. The formatter's choices are fine as they are. Table rows re-align, long initializers break where they reach the column limit, and streamed messages move to their own continuation line.

The edge cases are the spots where reformatting could quietly change meaning, so I will check them directly. String literals must not be split or rejoined. For example, the binary FoxPro memo payload built with an explicit length of 4 has to keep that length. Every brace-initialized case table must keep the same number of entries in the same order, including all twelve version bytes, the five descriptor-count cases and the five records-present cases. The trailing comments must stay next to the rows they describe after realignment. The single-statement loop body in the version test moves onto its own line without braces, so I need to confirm that the loop still has exactly one statement in its body.

The change also covers the other files in the same area: the source with the version switch and the descriptor-limit computation, the header that declares the version enum, the memo file tests and the importer tests. They get the same pass so the whole DBF module is consistent. If any part of the module stayed unformatted, the same noise would come back the next time someone touched it.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. Every test must still compile and pass with identical case data and identical expected values: the version mapping, the running field offsets, the descriptor bounds, the effective record length and the record-present limits. As a final check, a second formatter run over these files should produce no changes.